On a cold start the calendar's first page is slow to show which days have notes. Each marked day costs a database read behind its note's RTF, and these reads happen on the UI thread after the background prefetch has already opened the same database to read the opening week. The marks for the page that first opens with the window should be ready, or nearly ready, by the time the calendar asks for them. They must be exactly the marks the store would report itself: blank notes mark nothing, and a weekend note shows on its Sunday. Any other range must still work as it does now.

Today the worker thread in WeekPrefetch opens the notes database read-only, reads the six notes of the starting week with TNoteStore::readNotes, and closes it. Later, WeekSession::noteDays takes the minimum and maximum of the requested days, runs TNoteSearch(*db).marksBetween over that span on the UI thread, and keeps the days that were asked for. On a cold start that query is most of the first calendar page's reads, and it runs while the worker has already paid for an open connection. So the worker should run the same query, side by side with building the week, and hand the result over.

The worker starts before anyone knows which days the calendar will ask for. I pick a window from the date's month instead. A page starts on the Sunday on or before the first and runs six weeks. That Sunday lies at most six days before the first, so reading from the first minus 6 days through the first plus 41 days covers every such page. Reusing TNoteSearch::marksBetween, not writing a second query, keeps the semantics identical: blank notes and Saturday notes shown on Sunday come out the same. If the requested range falls outside the window, or the search reports not ok, the accessor returns nullopt and noteDays falls back to its own query. I considered making noteDays asynchronous, but its callers expect a set back now. A blocking wait on a shared future is simpler. Once the marks are read the wait is short, and the UI would do that work anyway.

The sharp edge is the promise. Every worker path has to set it, or the UI waits forever. The early return when the database fails to open needs its own set_value, placed before the return. The marks must be written before set_value, and m_marksFirst and m_marksLast must be set before the thread starts, so both threads see them safely. Staleness matters too. The marks come from before any save, and my reasoning is that nothing is saved before the first load. Whether m_prefetch is cleared by then still needs a look.

A test should write notes around June 2011, including a whitespace-only note and a Saturday note before a Sunday-start page. It should compare the worker's marks as a set with what a WeekSession without prefetch reports. It should cover the month's own page and a page that starts on the first, both served ahead, and the next month's page, which must get no marks from the worker yet still come out right from noteDays.